Decimal ("Numeric") columns in Access files are read as empty text today. StoredTable::text gives nothing for them, and value gives an empty string for them, the same as for replication ids. A database with currency-like or fixed-point figures stored as Decimals therefore loses those values when it is read. The text of a Decimal should read the way mdbtools' mdb-export prints it: its digits, the column's scale after the point, at least one digit before it, and a minus sign when the value is negative. Its value should be the number it holds. That makes it possible to check the reader against mdb-export.

At present, text() switches on the column type and handles only Text and Memo; everything else falls through to an empty QString. value() decodes the fixed types through fixedValue and sends Numeric, together with replication ids, to the default branch, which returns an empty text. The shared header now describes the layout. A Decimal takes 17 bytes: a sign byte, where 0x80 means negative, followed by a 128-bit integer held as four 32-bit words, most significant word first, each word little-endian. The column's precision and scale now sit in ColumnLayout, so the reader has the scale it needs.

I'll add one helper that builds the text. It assembles the integer in an unsigned __int128 from u32 reads at p+1, then peels off decimal digits from the least significant end. It keeps going until the integer reaches zero and more than `scale` digits are out. That guarantees one digit in front of the point, so 0.05 at scale 2 prints as "0.05", and a zero value still prints its zeros after the point. It puts the point after the digit at index `scale`, and only when scale is above zero, so a scale-0 column has no point. 28 digits fit easily in a 48-byte buffer. A negative zero would print "-0.00" as the sign byte says; that matches printing the bit as stored.

For value() I'll parse that text with toDouble rather than doing the arithmetic on the integer separately. That way the double is the one nearest to the printed digits, and text and value cannot drift apart. text() needs the ColumnLayout reference to get the scale. The test should compare t.text against mdb-export for columns of several precisions and scales, with negatives, zeros and values below one, and should also check the number that value returns.